Multi-panel layouts (several plots arranged in one figure) are now supported, but a live curve does not fit into one. Its later replots would each draw another panel into the layout and garble the figure. Calling the live-plot function while a layout is open should refuse the plot with a clear message. It should not corrupt the figure.

Today gnuplot_plot_live runs begin_call, checks for a null handle, null x or y, or a count below 1, and then hands off to plot_control::plot_live inside a try block that catches bad_alloc. It knows nothing of layouts. Other plot paths are being taught about them: plot_verb returns panel_verb while laying_out is true, and reduced plotting skips its shortcut inside a layout. A live curve is different because it keeps replotting as data arrives. In a layout, each of those replots would probably land as a further panel instead of updating one. No verb choice can fix that, so the honest answer is to refuse.

I add a laying_out(handle) check right after the argument checks, before the try. It prints "a live curve cannot go into a layout: plot not sent" via say and returns -1, the same as the other refusals. Placing it before plot_live means nothing is written and no live state is created. I also need the figure header included. A test should open a layout, call gnuplot_plot_live, and expect -1, the message, and an unchanged figure. Outside a layout, live plotting should behave as before.